A log run reports progress to the progress hook once per article in both passes, even when the 0 to 1000 value has not moved. A large log therefore sends many identical updates to the window, and each one is wasted work. The hook should only be told when the value actually changes. The callback contract in LogRunHooks should say so too.

Right now `Progress` checks `hooks.progress`. If it is set, it calls the hook with `scale.Value(done)` every time. That happens once per article in pass 1, keyed on the file offset `next`, and once per article in passes 2 and 3, keyed on the index `i`. The scale tops out at 1000, so a log with far more articles than that sends long runs of the same number. Setting a bar to the value it already shows does nothing, so those calls cost time for no visible effect. I could ask every hook to drop repeats itself. Filtering once at the single call site is simpler and keeps hooks trivial.

I'll give `Progress` a reference to the last value it reported, declared in `RunLog` as `shown`. `Progress` calls the hook only when the new value differs from it. Starting `shown` at -1 guarantees the first value, 0 included, is reported. I'm sharing one `shown` across both passes rather than keeping one per scale, because both passes drive the same bar. When pass 2 starts again from 0, that normally differs from where pass 1 left off, so the reset is reported. If pass 1 only ever reported 0, the repeated 0 is skipped, and the bar already shows 0 anyway. The comment on `LogRunHooks::progress` needs to say the hook is told only on change.

A test should run a log with a recording hook and check three things. No two consecutive calls carry the same value. The first call of pass 1 is reported. On a large input, the number of calls is bounded by the distinct scaled values rather than by the article count.